When a run stops unfinished, the report of what became of the files it was writing appears only if a write ran out of room on the device. Any other failed step of writing, such as a flush, sync, close or rename, or an I/O error, leaves the user with no account of which files are intact, cut short or not put in place. That report is wanted after any such failure. When the standard output itself is what failed, the report should still reach the user.

Today run_program calls say_files_after_no_room before anything is flushed, and only when the status is not kStopNormal. That function reports only what note_io_failure recorded for ENOSPC or EDQUOT on a "write" or "copy" that is not on the standard output. The other file now records the latest failed step of writing whatever the error, the standard output included. The call therefore becomes say_files_after_failure(status != kStopNormal), which is also told when the run finished, so it can forget what the run wrote.

The ordering is the hard part. The report is written to the standard output, or to the standard error where the standard output failed. So I first flush the units and check terminal_error(kUnitOut), which marks the run failed, and only then produce the report. Its lines go out through the units too, so I flush a second time and check the terminal again. The check is wrapped in a small lambda with a flag so the "Cannot write the standard output" message appears only once. The report should reach the user before the stop line.

Tests should pin down three things. A flush or close failure on an output should produce the file lines. A failed standard output should get its message once and its report on stderr. A normal run should print nothing extra.